Several lines in the simulator's kept-setup state code run past the project's line-length limit. So do lines in its tests and in a GUI test helper. These include the little-endian word read in the reader, the unknown-version refusal message, the DecodeState signature and the file write. This makes side-by-side review awkward and fails the formatter check. I want these lines wrapped to fit the limit in the project's usual style. Behaviour, messages and the file format must not change at all.

The reader's U32 builds a 32-bit value from four bytes, lowest first, with the top byte cast to std::uint32_t before the shift. DecodeHeader refuses an unknown version with a message that names both the value read and kVersion. DecodeState and WriteWholeFile each have a long parameter list or call. All of these sit on single lines that are too long. Nothing is wrong with what they do. The only need is the column limit, probably the one the formatter enforces now.

I plan to break each expression at its natural seams. The OR chain splits before the last term. The string concatenation splits at a plus sign, so each literal stays whole and no text changes. The signature splits between parameters, and the write call splits between its two arguments. I could rename things or pull out helpers to shorten the lines, but that would turn a layout-only change into a behavioural one. Wrapping is the least risky option. The risk worth watching is the version message. Moving the break between the plus operators must keep the exact text, with the spaces inside the literals intact.

The same treatment applies to the tests that build images by hand. That covers Append32, Image, BlocksOf, the ChangedInstrument command list and ExpectRefused. It also applies to the config-home helper's if/else and a WaitFor call in the GUI test. No new test is needed. The existing round-trip and refusal tests should pass unchanged. They pin down that decoding, truncation handling and the refusal reasons are as before.